Snippet titles and SSH key names are both sorted the same way: natural, case-insensitive, ICU-backed. Today each does this through its own copy of the collator setup. Keep one shared implementation so both lists sort identically and a fix lands in both places at once, without changing the order users see.

The snippet store holds a SnippetTitleOrder member, order_. That class owns a UCollator. It falls back to the root order when the default locale is POSIX, turns on numeric collation, and drops to a byte comparison if the collator is missing or a string is longer than INT32_MAX. KeyNameOrder has its own constructor, destructor, Closer and unique_ptr for a UCollator. It is probably the same setup written a second time, so the two orderings can drift apart. I am moving the snippet comparator into the platform namespace as NaturalOrder, unchanged, and letting KeyNameOrder hold one as names_ in place of its own collator.

I am not making KeyNameOrder the shared type. It also ranks keys by attention and path, so it is not a general string ordering. In this header I only swap the include and the type of order_. Call sites that treat order_ as a comparator should keep working, but I still need to check them and the build files for the moved source. KeyNameOrder::compareNames also has to be rewritten to delegate to names_. The existing test becomes NaturalOrderTest. It should still pin down the exact order, including "Äpfel" before "Apple" and numeric ordering of "item 2" and "item 02b" before "Item 10".